When a forward-only query hits a row the database cannot deliver, for example SQLite raising an integer overflow while it computes the third row, the read just stops. The query is marked at its end and nothing is reported, so a loop over the rows treats a truncated result as complete. A fetch failure should instead surface as a warning that carries the database's own error text and should end the action. A result that reads cleanly to its end should still raise no message.

In Query::next, the forward-only branch calls cursor_->next() and treats a false return as end of data. It sets eof_ and emits currentChanged. A step that fails on the database side also returns false, and the code never looks at the cursor's lastError(). A mid-result failure therefore looks exactly like a normal end. Callers that loop until eof() get a short result and no hint that rows are missing.

I keep false as the end signal but check cursor_->lastError().isValid() right after it. When an error is set, I pass it through statementError and the existing read-failure reporting in queryops, which should show a warning and abort. I set eof_ before reporting so the query is already at its end if the abort unwinds. Checking lastError() is more reliable than guessing from row counts, since a forward-only cursor cannot know its size. I only touch the forward-only path. The comment in the test says the grid path reads all rows or none, so it probably needs no change, but I still want to confirm that.

The test inserts five rows and uses a CASE expression to force abs() of the minimum 64-bit integer on the third row. It should pin down that the first two rows read without any message. The second next() must throw AbortSignal with exactly one Warning whose text contains "overflow", and eof() must be true afterwards. The same statement made harmless must read all 5 rows with no message, which guards against false positives when a cursor ends normally.